The printed-PDF test fixture keeps a 130-row left list that only the failures test uses, and only for rows that neither fill the disk nor cancel the job. Those rows never get far enough to write the left pane's pages anyway. Carrying a second left list and a per-row choice between it and the big list makes the test harder to read. I want one left list for every failures row, with the same outcomes as now.

Right now the fixture builds m_left (130 rows of "left") beside m_big (3000 wide rows, about 150 KB of PDF). In failures, a local big flag is true only for the "full" and "cancel" kinds, and Print gets m_big or m_left to match. The "full" row first prints m_big to probe.pdf to measure the limit for RLIMIT_FSIZE, and "cancel" stops the job on page 2 through CancelOnPage. The other kinds, such as "compared", fail on the existing file or the answers before the left pane's pages are written. So the size of the left list probably only matters for full and cancel. If so, passing m_big for every row changes nothing the test checks. That lets me drop m_left, the big flag and the ternary.

The risk is a failures row that does write the whole left pane. With m_big that row would write a much larger file and run slower, so I still need to check every row in failures_data. I'll also check that no other test uses m_left before I remove it. I'll reword the comment above failures_data to say that the left pane is large and is only really printed where the disk fills or the job is cancelled. Each row must still produce the same outcome as now. The "full" probe must still be sized from the same m_big, and the existing file must still read "before" afterwards.